The preview pane always shows the page at its own size, and nothing in the window can zoom it. Users want the preview to zoom in, out and back to normal the way a browser does, with the layout width following the zoom, so that pages are easier to read.

The WebEngine plugin's pane wraps a view and a page. Today the plugin interface gives the host no way to set the page's zoom. The host's BrowserPane is probably going to forward zoom keys to the plugin, so the plugin interface needs a new pure virtual, set_zoom, on BrowserPluginPane. In the WebEngine pane it can simply call setZoomFactor on the view. QWebEngineView's zoom already reflows the layout width the way a browser does, so there is nothing to compute by hand. The host-side BrowserPane gets a default no-op, because panes that draw no page ignore zoom.

Adding a virtual changes the vtable layout, and an older plugin loaded by a newer host would crash when the host calls into it. So the exported entry point moves from marklet_create_browser_pane_3 to _4, and MARKLET_BROWSER_PANE_ENTRY changes with it. A stale plugin then fails to resolve instead of misbehaving. The fake pane in the tests records the factor it is given, so a test can check that zoom in, out and reset reach the pane with the expected values.